When a recovery run finishes, the user learns only how many checked files could not be written whole. They do not learn which ones. The closing message should name the first few of those files by their paths below the output folder so the user can find and inspect them. A new run must start with no names left over from the last one.

Today the NTFS, FAT and deep recovery parameter blocks carry a pointer to a failure counter, and the writers increment it for every checked file that comes out short. That counter is all the caller can read back, apart from the byte count of unreadable sectors in qwUnreadableBytes and, for NTFS, the count of files written sparse in qwSparseFiles. To name files, each block needs a list of path strings next to that count. Each writer fills its list while it runs, and the starter's caller reads it after the writer ends, under the same rule the header comment already states for qwUnreadableBytes. I am putting the list in the blocks rather than on a shared engine field because the blocks already follow the "written by the writer, read after it ends" discipline. The engine can then point at whichever block was filled last. The list is capped at a small number, kNamedIncompleteFiles. That is enough to find the files and still short enough for a message; the rest are only counted.

In this header I add std::vector<std::string> incompleteFiles to NtfsRecoverParams, FatRecoverParams and DeepRecoverParams, include <string> and <vector>, and reword the NtfsRecoverParams comment to say both values are read once the writer ends. The writers' failure path has to take the file's path, strip the output root and any leading backslashes, and append only while under the cap. The starters probably also need to clear the list when they refill a block. A test should force several failures, expect exactly the capped number of distinct names under the failing folder, and check that a following clean run reports none.